If a board is unplugged while its information dialog is open, pressing OK can still act on it. The window may already show the board as gone, with an empty grid and the "设备已经断开" title, before the board's "absent" flag has caught up. The dialog then resizes the grid back to the old rows and columns and sends writes to a dead board, which stalls the UI. OK (or a later board's dialog in the same sequence) should do nothing once the board has gone, and the grid should stay as the removal left it.

Today `ShowBoardInformation` opens a dialog for each board whose absent flag reads zero (`runoffAbsent`, `kelspireAbsent`, `masterAbsent`, `classicAbsent`). After `exec()` it checks that same flag again before writing. In the master case, accepting calls `grid.SetColumns`/`SetRows` and then `master.WriteColumns` and further writes. The flag is the only evidence the board is still there. But the engine's removal path stops the worker, tells the host the boards are gone, and zeroes the grid. That can happen while the absent flag still reads zero, so the re-check passes. The grid gets its old size back and the writes go to a board that no longer answers. The UI thread then blocks on those writes.

The engine needs a signal that moves exactly when the boards the window showed go away. Its `BoardsGone` path now increments an atomic `connectionGeneration_`, exposed as `ConnectionGeneration()`. In the dialog code I capture that value once, on entry to `ShowBoardInformation`. I wrap both checks in a small `stillThere` lambda that requires the board's absent flag to be zero and the generation to be unchanged. I use it for the decision to open each board's dialog and for the decision to act on OK. I could instead re-read more engine state, such as the grid size or `InitPending()`, but the grid could legitimately be zero for other reasons. A generation counter says precisely "the connection you opened against is over" and costs one atomic load.

Because the generation is captured once for the whole function, a removal during the runoff dialog also stops the later kelspire, master and classic dialogs from opening in that same pass. That is what I want: the snapshot the user started from is stale. A board that is unplugged and plugged back in while the dialog is open also moves the generation, so OK writes nothing even though the absent flag is zero again. That is deliberate, since the new connection's settings were never shown in the dialog. Edits the dialog makes while open, such as `clearEmergencyStop`, are outside this guard and still run.

Within the function only the conditions change. The generation has to move in `BoardsGone` before `host_.OnBoardsGone()` runs, so it is already set by the time the window reacts to the removal. I should check that nothing else that clears the grid skips `BoardsGone`. `StartAcquisition` also calls `OnBoardsGone` without bumping the generation, and I should confirm that is acceptable for re-initialising the same board.

The test opens the master dialog on a 2×3 board. Inside the dialog it unplugs the board, waits until the grid's columns are 0, and clicks OK. It should pin three things. OK returns quickly, well under half a second, showing no board initialisation ran against the dead board. Rows and columns stay 0. The title remains "设备已经断开".